The i18n number formatting code does not build for the WebAssembly target. That target's standard library has no floating-point to_chars, and the shortest-decimal helper relies on it. The same gap breaks amount parsing, which uses from_chars. Formatting must build there and still produce the shortest digit string that reads back as the exact same double, so displayed numbers stay identical across platforms.

Today shortestDecimal calls std::to_chars with chars_format::scientific and no precision. That form yields the shortest digits that round-trip. The helper takes the mantissa digits without the point, then reads the exponent with from_chars and sets point to exponent plus one. Neither floating-point call exists in the WebAssembly library, so I need the same result from snprintf and strtod. Any decimal with at most 15 significant digits survives a trip through a double. So I print with "%.*e" at 15, then 16, then 17 significant digits, and keep the first that strtod reads back equal to the value. Seventeen digits always round-trip, so at that step I skip the check.

Unlike to_chars, printf pads with trailing zeros. I strip them, keeping at least one digit, so a value like 1.0 still gives "1". I read the exponent with atoi, which handles the sign itself. The buffer holds a 17-digit mantissa plus exponent with room to spare. The loop always returns, but I add a fallback of {"0", 1} after it so every path returns. Zero itself prints as "0.000…e+00", strips to "0" and gets point 1. I assume callers never pass NaN or infinity, but that is worth a check.

Amount parsing needs the matching fix: strtod on the digits-and-one-point string, with an end-pointer check. The headers move from <charconv> to <cstdio> and <cstdlib>. Tests should pin down 0.1, 1/3, 1e21, 5e-324 and whole numbers like 100, checking both the digits and point.